Texts that come from the print server (printer names, status texts, panel text, the server version) are being given their own type in the shared interfaces, and this record-printing tool no longer fits those signatures. It should keep building and keep printing each printer record exactly as before, so that existing output stays comparable byte for byte.

Today this tool treats every server text as a plain char pointer. It declares version as char* for qv_register_client, passes get_printer_name(p) and status_text(get_status_node(p)) straight to printf's %s, and hands panel->text, null-checked, to hex(). The headers now declare get_printer_name and status_text as returning OutsideRef, panel text is the same kind of value, and qv_register_client's callers elsewhere now pass an OutsideRef for the version. Passing a class object to a varargs %s would not do what is wanted, so each use has to take the raw pointer explicitly with bytes().

I take bytes() here rather than the terminal() form that the status code now uses for its traces. This tool prints records meant for comparison, and changing how names or status texts are escaped would change that output. The panel hex dump needs the raw bytes anyway. The null case of panel text stays the same: when bytes() is null, the length passed to hex() is 0. The version variable simply changes type and starts out null as before. A test should show that a printer's record still prints the same name, status line and panel hex, including when a panel has no text. It should also show that register still succeeds against a server.